The game's interface is hard-wired to Japanese. Every menu title, menu item, command label and tooltip on the main table is fixed in Japanese, so anyone who doesn't read it can't find their way around. We want an English option alongside Japanese. It should be selectable from a menu in the main window and remembered between runs. It should also be choosable for a single run with `--lang ja` or `--lang en`. Switching from the menu should change the window's texts immediately, without a restart. Japanese stays the default where nothing else applies.

Right now the main window builds its menus in buildMenus with QStringLiteral captions handed straight to addAction and addMenu. The table widgets get their tooltips with one-off setToolTip calls. The four command labels (bent_Label, turn_Label, turn2_Label, suru_Label) take UTF-8 text and tips at construction. Nothing passes through tr(), so a translator can't reach any of it. Even if one could, each text is set exactly once. If I swapped the literals for tr() calls, the strings would be translatable, but a language change mid-session would leave every caption stale until restart.

So each text has to be set by something that can be rerun. The plan is a small LiveTexts registry attached to the window. Each entry pairs an object with a callable that re-applies its text, and the registry reruns all callables when the language changes. For the common cases I'll use thin helpers: liveCaption for actions, liveTitle for menus and liveToolTip for widgets. Each takes a TextInForce, which is a callable returning the current translation. The item lambda creates the action with an empty string and registers the caption, and a matching menu lambda does the same for addMenu. Because that lambda is generic over its parent, it works both for the QMenuBar and for the submenus under set (speed, sound). The call sites stay about as short as before, each caption becoming a `[] { return tr("…"); }` literal. The source strings remain the Japanese originals, so Japanese stays the base language and lupdate finds them in frmMain's context.

The command labels need more care, because the lambda receives const char* text and tip. Calling tr() on a runtime pointer only works if lupdate knows those strings, so the call sites wrap them in QT_TR_NOOP. The registered callable then calls tr(text) and tr(tip) on every refresh. The pointers are string literals with static lifetime, so capturing them by value is fine. TableZoom's menu does the same. Its percentage captions stay outside QT_TR_NOOP since they read the same in any language, and tr() on an unknown source simply returns it unchanged.

For choosing the language I'll add a language menu to the menu bar, placed before Help and titled through the same live mechanism. It's a LanguageMenu built on the returned QMenu and owned by frmMain through a new member. main stops installing only Japanese Qt texts. Instead it picks the starting language from the command line first, then the stored ui/language key, then the system locale, and calls useLanguage. The ui/language key has to join OwnKeys so it lives in the player's own settings file and isn't mixed into game settings. CommandLine gains --lang, and an unknown code must be rejected with an error rather than silently ignored. A value given on the command line applies to that run only and shouldn't overwrite the stored choice. LanguageMenu probably has to be the only thing that writes the key.

Edge cases to watch: mnemonics such as (&G) must survive translation, and shortcuts are set separately, so they don't change with the language. Checkable actions like P_soundon and the zoom group keep their checked state, because a refresh only touches text. The Image4 tooltips and the per-seat tooltips in buildSeat, which buildTable's loop calls once per seat, each register their own entry, which is fine since LiveTexts keys entries by object.

Tests should check four things. Every named action and menu has a non-empty caption once the window is built. Switching to English and back changes, for example, the Game menu title and the bent_Label tooltip, then restores them. --lang xx yields the "Unknown language" error. The starting language prefers the command line over the stored setting, and that over the locale.